Several file operations misbehave when the input is not an ordinary file, or when a file is replaced. Opening a named pipe or a device such as /dev/zero for reading hangs the engine or reads forever, even though what it reads comes from control files anyone can point elsewhere. Files rewritten in place, such as the registry hives, and files moved across file systems come out with the temporary file's private permissions, so other users can no longer read the machine hive. A downloaded program that replaces an executable loses its executable bit. Copying a file onto itself under a different spelling of its path can destroy it. All of these should be fixed.

Right now `TFile::Open` calls `::open` with the mode's flags and 0666. The only check afterwards is an `fstat` that rejects directories with `EISDIR`. For a FIFO with no writer, `open` for reading blocks, so the check never runs. For a character device such as /dev/zero the open succeeds, and every read returns data without end. That is how a control file naming /dev/zero or a pipe can hang or exhaust the engine.

For reading, I'll open with `O_NONBLOCK` so a FIFO open returns at once. Then I require `S_ISREG` and still reject directories. Anything else is closed and reported as `EINVAL`, while directories keep `EISDIR`. If `fstat` itself fails, the zeroed stat is not a directory, so the error also comes out as `EINVAL`, which is acceptable. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. Write modes keep their flags, and the regular-file rule does not apply to them. The `Mode::Read` comment in the header should say "existing regular file".

The permission loss comes from how replacement works. `WriteFileAtomically` and `CopyAcrossFileSystems` both write into a file from `TFile::CreateUnique` and then move it into place. That temporary file is private while it is written. In `WriteFileAtomically` I'll stat the existing target and chmod the temp to its `st_mode & 07777`. When there is no target, I fall back to 0644. For the cross-filesystem copy and for finished downloads, I want a shared helper, `ShareLike(file, model)`. It copies the model's permissions if the model exists, and otherwise applies the mode any new file of this user would get.

Computing that default mode needs the umask. Calling `umask` to read it also sets it, which changes process-wide state and could race with other threads creating files. Instead I'll parse the "Umask:" line of /proc/self/status through `ReadWholeFile`, take 0666 masked by it, and fall back to 0644 if the line is missing. This path now goes through the regular-file check. /proc entries stat as regular, but their reported size is zero, so I still need to confirm that `ReadWholeFile` reads to end of file rather than trusting the size.

Copying a file onto itself is a separate case: `dir\update.ini` and `dir/update.ini` name one file but compare unequal as strings. I'll add `SameFile`, which compares `st_dev` and `st_ino` from `stat`, and the copy path in the engine should refuse when it returns true. The download code in the other files needs to call `ShareLike` on finished files.

The tests should cover each of these:
- a FIFO and /dev/zero both fail, in `ByteSumChecksum` and in `ReadWholeFile`;
- a 0644 hive stays 0644 after a write;
- a 0755 tool stays 0755 after it is replaced by a download;
- a fresh download gets 0666 less the umask, not private permissions;
- copying update.ini onto itself under another spelling returns false, reports status 912, and leaves the content intact.